The login dialog's header defines the result of a login attempt, and its source file runs the database checks behind login inline: the employee lookup, password verification, and schema state. This logic should live in its own reusable unit, apart from the window code. Then other code can use it, and the dialog only handles presentation.

The login window's header currently declares LoginOutcome, with its Kind enum (ConnectionFailed, SchemaMissing, NoEmployees, WrongPassword, SchemaOlder, SchemaNewer, LoggedIn), the schema version, employee id, permissions and company details. The source file holds queryLogin, which runs on a worker thread over its own connection. It checks that the schema is present and that employees exist, verifies the password with PasswordHash, checks the schema state, replaces an initial password, and reads the company row. None of that is about the dialog, and it pulls QSqlQuery, password_hash.h and stored_passwords.h into a UI file.

I am moving the struct, and probably queryLogin with it, into a login_check header that the dialog includes, instead of leaving the type in the dialog's header. The behaviour must stay the same. Nothing is written until the schema is known to be Current, an unknown schema state still maps to ConnectionFailed, and the initial-password replacement stays where it is. Callers of queryLogin in the dialog need a look after the move. A test should give each Kind its expected outcome against prepared databases.